The task pane keeps its groups, items, icons and details in its model, but it draws nothing: a refresh only asks the widget to update, so the pane shows no headers, no item captions, no icons and no scroll bar. It should paint itself in the classic system colours. That means a highlighted special group with its icon and background, plain group headers with an expand button, item captions with their list icons, and a details section. It should also scroll when the content is taller than the pane. It must draw nothing while updates are disabled, and hover and press states need to be able to redraw single headers and items.

Right now `Repaint` is a bare call to `update()`. There is no `paintEvent`, so the widget paints only its default background. `Refresh` ends in `Repaint`, and the model with its groups, items and images is complete. What is missing is layout applied to the widget and drawing from it. Hover and press feedback also needs to redraw one header or one item without laying out and drawing the whole pane again. That points to a persistent drawing surface instead of painting everything inside `paintEvent`.

I will keep a `QImage` canvas the size of the widget. `Repaint` does the full job: it lays out, fills the canvas with the window colour, and draws the special group, the ordinary groups and the details group in order. `paintEvent` then only copies the dirty rectangle from the canvas. With `WA_OpaquePaintEvent` set, Qt does not clear the widget first. The single-element entry points `DrawGroupHeader`, `DrawSpecialHeader`, `DrawDetailsHeader` and `DrawItem` draw into the same canvas and invalidate only their own rectangles. That keeps hover cheap and consistent with the full drawing. Painting straight in `paintEvent` would force every hover to repaint everything.

Layout belongs to `ArrangePane`, which I feed with a `PaneGeometry` and a `TextMeasurer`. The measurer closes over the pane's paint font and toggles bold per call. This keeps the arithmetic testable apart from the widget, and the pane applies only the result: usable width, details text rectangle and scroll state. Applying the result moves the vertical `QScrollBar`. Its `valueChanged` handler triggers `Repaint`, so I block its signals while setting range, page step and value. Otherwise one repaint would recurse into another.

Several edge cases need care. `Repaint` returns early when updates are disabled or the widget has no area, so nothing is drawn and the repaint counter stays put. Groups that host a child container get only their header drawn here, and a collapsed group hides its child. The special icon is 32 pixels square and sits 8 pixels above the header top, so it needs its own invalidation. An item icon is drawn only for a keyed image list and only when the key resolves to a picture. A missing key leaves the body colour and reports through the existing error box. Item state picks the text colour: 1 button text, 2 highlight, 3 gradient active caption, 4 grey, and any other value keeps the current colour. Captions on headers are single-line and elided before the expand button. Item and details text wraps. A huge caption must not push rectangles or the scroll maximum past the 16-bit limit, which I expect the layout to enforce. I will still check that the bar's maximum stays within 32767.

The header needs declarations for the canvas, scroll bar, scroll value, usable width, details rectangle, paint font, text colour and a repaint counter. It also needs the protected paint and resize overrides, and public accessors so tests can read the canvas and scroll bar. Resizing simply triggers a full repaint. Colours come from the platform system-colour table through `ToQColor`. The drawing code uses named indexes instead of scattering bare numbers through it.

Tests should force the Classic colour scheme and read pixels from the canvas. They should check these points:
- The special header uses the highlight colour and an ordinary header the button face.
- The green special icon appears above and inside the header.
- The body frame uses the highlight colour.
- A red item icon is drawn, while an item with a missing key shows the window colour and raises its error box.
- The repaint count stays at zero while updates are off, rises once when they are enabled, and stays still after `DisableUpdates(true)`.
- `ClearStructure` draws exactly once and leaves updates disabled.
- An oversized caption keeps item bottoms and the scroll maximum within 32767.